When the test archive cannot be opened or written, the window says so only once. Every later run that fails to reach the archive is lost without a word, so an operator can think results are kept when they are not. Each time runs are kept out of the archive, the operator should be told, and the archive dialog should show that last fault until a run is kept again. The operator should also learn when a kept text had a character replaced. The "previous test" line in reports should name the site it came from.

Today `Fault` drops the archive and tells the fault handler only while `m_bFaultTold` is false. Nothing resets that flag. `RecordSaved` and `RecordRun` both go through `Open()` first, which sends its failure to the same `Fault`, and then wrap the `Save` in a try that also ends in `Fault`. So after the first failure, whether it came from opening or saving, every later run or job that misses the archive is silent. For a data-keeping feature this is the worst case: the first message scrolls away and nothing warns about the losses that follow.

I want to tell apart the faults that lose runs from those that don't. `Fault` takes a `runsLost` flag. With it set, the fault is told every time, and its text is kept in `m_strLastFault`. `Open` and `QueuedCount` pass false and keep the told-once behaviour, because a failed count loses nothing. Both record paths funnel into one private `Keep` that takes the records. I don't call `Open()` from it. That would report an open failure as a fault that loses no runs, which the once-only rule would then swallow. Instead `Keep` opens inline, catches the error into a single `why`, does the same around `Save`, and reports once with `runsLost` true. A successful `Save` clears `m_strLastFault` and resets `m_bFaultTold`, so the next fault of any kind is told again.

Edge cases. `Keep` returns at once on empty records, so a save with nothing to record neither opens the archive nor raises a fault. The old code did call `Open()` first in that case. `RecordRun` keeps its guards on the tank index and on a job with no file. `JobRecords` and `AbsoluteUserFile` now run outside any try. I need to check whether either can throw `CArchiveError`. If one can, it would now escape to the window instead of being told.

The notes come after a good save. Each record's texts pass through `ArchiveTexts`, which probably collects any text where a character such as a NUL was replaced. The notes are sorted and made unique, so a job whose tanks share one site gives one note, not four. Each note goes through the new note handler formatted with `kIdsArchiveNote`. I only report replacements for runs that were actually kept. For runs that were lost, the fault is the message that matters.

Other pieces move with this. The header comments describe the new telling rules, and `LastFault()` is exposed. The archive dialog shows that text in its own label, hidden when it is empty. `PreviousTestText` appends ", at " and `SiteLine` of the previous record's job, so a report says where the earlier test was taken. The history dialog gains a site heading and a per-run site column. The headless capture path drops its told-once flag: each run that cannot be archived is reported, and a server that is away is reported once, since its runs wait in the local queue. Whoever builds the window also has to install the note handler. That still needs a look.

Tests should pin down several things. With an opener that fails, two recorded runs produce two fault messages and a non-empty `LastFault`. After a run is kept, `LastFault` is empty and the next `QueuedCount` failure is told again. Repeated `QueuedCount` failures are told once. Empty records never call the opener. Duplicate replaced texts across records give a single note, in sorted order. `PreviousTestText` ends with the site line.